The comments in the TConsoleIO header leave out behaviour that callers depend on. They do not say that the standard-output handler gets one last call with the unfinished remainder when the child ends, even when that remainder is empty. They do not say that output arriving while no handler is set is dropped. The destructor comment does not warn that its final status-change event can reach an owner that is already half destroyed. Users need these contracts spelled out so they handle them correctly.

The header currently says only that OnReceiveOutput delivers whole lines without their separator when splitting is on, and each chunk otherwise. Someone writing a handler would not expect a trailing call at the child's end carrying whatever is left unsplit, and that call can be empty. A line collector that ignores this either loses the last partial line or mishandles an empty string. The comment also says nothing about output produced while OnReceiveOutput is unset. That output is silently dropped, not buffered. I should state both in the comment next to the event so the contract sits where people read it.

The destructor comment promises that OnProcessStatusChange fires with false when StopProcessOnFree triggers StopProcess. If TConsoleIO is a member of a class whose destructor has already torn down state the handler touches, that callback runs against a half-destroyed owner. Changing the destructor to suppress the event would break callers that rely on it. A note telling owners to clear the handlers first is the lighter fix. The channel test that accompanies this concerns nested event loops and leaves these comments unaffected.